The connection code in CVSocket repeats the "did the non-blocking connect work?" logic in several places. The choice between host and proxy connect completion is copied into readAble, writeAble and connectSocket. The error-check-and-report sequence is written out twice, once for the host and once for the proxy. This makes the code easy to get out of step: one path could change its check or message format and the others would not. I want the duplication gone, with behaviour and user-visible messages unchanged. The test helpers that set up and drive a socket attempt are duplicated across test files in the same way and should be shared too.

Right now, once a connect attempt settles, three places decide how to finish it. When ::connect returns 0 immediately, connectSocket uses a local viaProxy flag. When the socket is in the Connecting state, readAble and writeAble each check whether m_proxy.type() is QNetworkProxy::NoProxy. Each then calls finishHostConnect or finishProxyConnect. Both of those start the same way: they ask pendingSocketError for SO_ERROR via getsockopt, falling back to errno. If the result is non-zero, they call fail with a translated prefix, then " (", then systemErrorString, then ")". The only difference between them is the prefix text, "Failed to connect to host" versus "Failed to connect to proxy".

I'll fold the dispatch into one finishConnect that branches on m_proxy.type(). connectSocket, readAble and writeAble will all call it. The one point to check is whether the viaProxy flag in connectSocket always agrees with m_proxy.type(). It probably does, because viaProxy should be derived from the configured proxy, but I need to confirm that before dropping it. Otherwise an immediate connect could take a different path than a deferred one. For the error check, I'll replace pendingSocketError with connectSucceeded(failureText). It reads SO_ERROR, reports the failure with the given prefix and returns false, so each finish function becomes a single guard line. I'm choosing this over keeping pendingSocketError and adding a formatter, because the read and the report always go together and no caller wants the raw code. The message format stays exactly as it is today.

The header drops the pendingSocketError declaration and declares finishConnect and connectSucceeded. I'll add a short comment saying that a false return means the failure has already been reported. On the test side, several test files each define their own isFinal and serverPort, along with socksProxy or withoutDescriptors, and each builds a CVSocket with a StateRecorder by hand. I'll move these into the shared ConnectionTest helpers. StateRecorder gains ended and waitUntilEnded, and a SocketAttempt type bundles the socket, the recorder and an optional SOCKS5 proxy. SocketAttempt gets run and runWithLookupAnswer; the latter injects a dnsReady answer via invokeMethod. withoutDescriptors moves there with its rlimit handling. ScriptedSocks5Peer now takes its script in the constructor.

The tests need to pin down that the observable state sequences and texts are unchanged. A literal or IPv6 address should still go Connecting, CryptoHandshake, Connected with the same texts. Proxy and host connect failures should still produce their distinct prefixed messages. The old lookupFailureBeforeAnyDescriptor test folds into the "no address" lookupAnswer row, so that failure case stays covered.